The lane-parallel ray marcher stores the per-lane "object still in the field" flags and "lane carries a pixel" flags only as bools, laid out per lane. Vector code needs them as full-width lane masks, grouped per object, so it can use them directly instead of rebuilding them on every step.

Right now LaneBlock keeps `on[kLanes][5]` and `live[kLanes]` as bool arrays. The first index of `on` is the lane, so one object's flags across all lanes are not contiguous. A vector unit wants an all-ones or all-zero int per lane, one contiguous row per object. Converting the bools inside marchLanes on every iteration would waste work in the hot loop, and flipping the layout of `on` would break every existing scalar reader. So I'm adding parallel arrays next to the bools: `onMask[5][kLanes]` and `liveMask[kLanes]`, each -1 for on and 0 for off. The bools stay as they are for the scalar paths.

The cost is that the mask copies must stay in sync everywhere the bools get written. In renderColumnsInLanes that means the loop that fills lanes from `st[l].b[k]`, the `take` lambda that sets `live`, and the padding path where dead lanes copy lane `first`'s state. Any other writer of `on` or `live`, including code in marchLanes that turns objects off, probably needs the same treatment, and I still need to check for those. A test should run a partially filled block and assert that the masks equal the bools exactly, as -1 and 0, with padded lanes mirroring their source lane.